The command-line tool cannot yet inspect a scene file's raw header, produce a digital ground model from a scene, or export a scene to another format. These commands are needed for everyday scene work, and they should appear in the tool's help in their natural place in the workflow.

The tool dispatches through a single constant std::array, Commands, which today lists DemoCommand, InfoCommand, RenderCommand, CutCommand, LoadCommand, ViewCommand, ClassifyCommand, ClusterCommand, PcaCommand and NdviCommand. The comment above it says the order follows the work: scenes first, then sets, then their analyses. PrintToolHelp probably walks this array, so anything left out of it is unreachable and missing from help. The new header, ground-model and export commands are still defined elsewhere and have to be declared where this file can see them.

I am adding HeaderCommand and DgmCommand right after InfoCommand, because both inspect or derive from a scene, and ExportCommand after RenderCommand, because both produce output from a scene. All three sit before CutCommand and LoadCommand so the scene-then-set ordering holds. The array's size is deduced from its initializer, so it grows from ten to thirteen entries with nothing else to edit here. One thing still needs checking: that the element types match, since a std::array built this way needs every entry to be the same type. A test should confirm that each new name dispatches to its command and that the help output lists the commands in array order.